Seeding the show's randomness currently goes through the C library's global random state, which other code can also read or reseed. The same seed should always give the same show, both in offline capture and in live runs, so captures can be reproduced exactly.

Right now `run` calls `std::srand(o.seed)` just before it builds the `FrameClock` and `MainLoop`. The demo constructor seeds from the current time the same way, and the main entry seeds from `options.seed` when it is non-negative. All of this shares one global `rand()` stream. Any other code that draws from it or reseeds it can shift the sequence the show sees. So a fixed seed does not reliably reproduce a capture.

I'll route every seeding site through a single show-owned seeding call, `seedShowRand`. Reseeding the global in more places would not fix anything, because any stray draw would still perturb the stream. The show's own random draws probably need to move to that source too; I still need to check them.

Capture passes `o.seed` through without the non-negative check that the main entry applies. I should look at how `Options` defines the seed type.

`FrameClock` now comes in through `runtime/clock.h`, so the old capture `frame_clock.h` include goes. That header has probably moved, and other includers need checking.

A test should capture twice with the same seed, with an unrelated `std::rand` call in between, and get identical frames.